Three problems come up when a form is opened or run. A message wider than the window is cut off at the window's edge, so its end is lost. A form compiled before its schema changed opens without any notice, so it quietly keeps the old types or checks for its fields. And "form X not found" does not say where the form was looked for. The wanted outcome is that long messages wrap onto further rows, opening an outdated form warns and says how to recompile it, and the not-found error names the directories that were searched.

Today `drawMessage` erases the message row and prints the message in reverse video, cut to one less than the window's width. Anything past that is simply gone. I want the message broken at blanks into lines of that width. The lines go upward from `messageRow` over the bottom of the image, at most as many rows as the window has down to the message row. A word longer than a line gets a hard cut. The blanks where a line breaks are dropped at the start of every line after the first, but leading blanks on the first line stay.

Covering the image creates a restore problem. When a message that took several rows goes away or shrinks, the rows it covered belong to the image again. Erasing only the rows still in use would leave the old message's text where image text should be. So I keep the number of rows the last message took in the form. It has to be `mutable`, because `drawMessage` gets a `const Form&`. When the message is now empty or has fewer lines than that number, I reset the count to 1 and call `drawAll`, declared ahead, instead of patching rows one at a time. Resetting before the redraw should stop `drawAll` from coming back here in a loop, if it calls `drawMessage`, which is probably the case. I still need to check that. A one-row message keeps the old path of erasing and printing.

For an outdated form, the compiler now stores one sum per schema after the pool, built by `dictFieldSum` over the form's fields in field order. At open time, `checkSchemaSums` works the sum out again for each stored schema. It uses the schema if the program already has it open (`FindSchema`). Otherwise it opens it with `OpenSchema` and closes it again afterwards, so the program's state stays as it was. A schema that cannot be opened is skipped rather than reported, since a missing schema is a different error. The field handles in the file came from the compiler's run and need not match the handles at run time. So I resolve each field again by its table and field names from the pool, keeping only fields whose handle's slot byte matches the stored slot. A table or field that is gone goes in as -1, which `dictFieldSum` turns into a sum of its own. On a mismatch the open still succeeds, but it gives a warning that names the form, the schema and the `formc` command to run. I take the form name from the path's base name without its extension. Forms compiled without sums have an empty list, so they are never checked.

Including `DbInterface.h` and `Dict.h` has one trap. The interface's `TimeStamp()` hides the class of that name, so those headers must come after the foundation headers, and I say so in a comment. I also need `Message.h` for `warning`.

For the not-found error, I split the search path (`dirs`) on colons, skip empty entries and add "/forms" to each. The message then reads "no NAME.fmo in …", followed by the search order "DATADIR, then $ZEPHRA/data". That way a form in the wrong place can be found from the message alone.

Tests should open a compiled form before the schema changes and see no "compiled before" warning. Then, after `ddlc -m` tightens a check one of its fields took, opening it again should succeed and give the warning. For wrapping, they should cover a message longer than the window, breaks at blanks, a word longer than a line, clipping to the rows available, and the redraw when a long message is replaced by a shorter or empty one.